The bell view can only render its document area into a QImage, so callers that already hold an active QPainter (printing, a widget paint event, a PDF device) have to draw into an intermediate image first. The view should draw straight onto any active painter, leaving that painter's state as it found it.

Today QtDrawSurface owns its QPainter outright. The constructor takes a QImage*, begins painting on it when the image is valid, and sets antialiasing off, text antialiasing on, and the default font. The destructor ends the painter whenever it is active. That is right for a painter the surface owns, but a caller's painter must never be ended by us. So I turn painter_ into a reference that points at ownPainter_ for the image path, and I add a constructor taking a QPainter& for the new CBellView::DrawArea overload.

In the borrowed case I save() before changing the hints and font, and in the destructor I restore() instead of calling end(). A borrowed painter is marked borrowed_ only if it is active when it comes in. An inactive painter falls back to the old behaviour: nothing is set up, and the destructor ends it only if it has since become active. The save and restore must stay balanced. A test should check that the caller's painter is still active afterwards and that its render hints and font match what they were before.